The fake JLI library used in the launcher tests cannot mimic what a real runtime's library does on Linux when LD_LIBRARY_PATH points somewhere else: prepend its own directory and re-execute the program in place with the same pid. Without that, the launcher's handling of a re-executed image goes untested. A fake variant that behaves this way is wanted.

The fake library picks its behaviour by variant, and the header comment documents each one. "status" records the call and returns a status. There is also a re-entry variant that loads main from a file, runs it and records a nested launch at depth 2. None of them re-executes the process. A real runtime's libjli on Linux does re-execute when LD_LIBRARY_PATH is set, is not empty and does not start with the directory the library was loaded from. It puts that directory at the front and execve's /proc/self/exe with the same argv and environment. The launcher now passes its state to the new image through an environment marker, and its tests need a library that really does the exec.

I am adding a "reexec" variant that acts like "status" but does this first. The new image enters JLI_Launch again and is recorded at depth 1, because it is a fresh process and not a nested call. If execve fails, the variant returns 98. Tests should check that an empty or already-prefixed LD_LIBRARY_PATH causes no exec. They should also check that the re-executed image passes its vector on to the same library, on both the normal and the re-launch road.